PNG output from `lorvane preview` works today only by handing the finished SVG to rsvg-convert. Where that program is not installed, PNG fails, and the failure comes only after the whole conversion has run, which can take a long time. Users also cannot choose how big the PNG is. I want the tool to paint PNG itself when it is built with that ability. The PNG should show the same picture as the SVG. Users should be able to set its width in pixels, and a missing PNG ability should be reported before any work is done.

Right now `previewOne` always builds the SVG string with `preview::writeSvg`. When `options.picture.png` is set, it then passes that string to `rasteriseSvg`, and that means relying on an outside program. The failure message for the missing program points users to librsvg2-bin. The SVG is written in full and parsed again just to get pixels, and the tool only learns that PNG is impossible after reading and converting the whole input. I plan to paint the PNG directly from the scene with `rasteriseScene(scene, svg, width, picture, error)`, using the same `svg` options so the layout, title and labels stay the same. In that case `writeSvg` is called only in the SVG branch. `stats` is only filled there, so any later code that reads it for PNG still needs a look. Building with cairo is optional, so I add a `canRasterise(error)` check. It runs right after `extensionFitsFormat` and before the input stream is opened, and it returns `kExitUsage` with the error.

The user needs control over the PNG's size, so I add a `--width PX` option. Its help text gives 16 to 32767 as the range and says the default is the SVG's own size, 1000 for the drawing's longer side. The range check itself probably belongs where the option is parsed, and I still need to check that it is there. Width has no meaning for SVG, which scales on its own. So at the end of `targetOf`, after the `.png` extension has decided the format, I refuse a positive width when the output is not PNG, with "--width sizes a PNG picture; an SVG picture scales by itself". The check has to come after that extension logic, or `-o x.png --width 500` would be refused wrongly. The format help loses its rsvg-convert wording, and no-labels now says "beside" the figures.

Tests should pin down several things. `--width` with an SVG output must exit with 2 and leave no file behind. In a browser comparison, the tool's own PNG should match Chromium's screenshot of the SVG closely, allowing for small differences in fonts and smoothing. A benchmark of PNG against SVG preview should show what painting costs.